When an image overlay's picture cannot be read, the editor silently keeps an empty 16:9 box and the operator is never told. A running arrangement may also add the same broken picture again at its next step. The operator should see a notice saying why the read failed, and no dead item should be left behind.

Today the image item reads its editor picture on the picture read pool. When the picture does not load, the item just returns early from setEditorImage, so a black 16:9 box stays in the editor. Nothing reaches MainWindow. I want the item to report a MediaFailure that names the path and a reason (not found, no permission, not a picture), and the panel to remove the item. In MainWindow I add onImageOverlayFailed and connect it to the panel's imageOverlayFailed signal. It logs the failure with the target passed through streamurl::redactUrl, shows failureMessage in the UI language, and calls ArrangementRunner::forgetRefusedOverlay.

The order matters here. The panel emits before removing the item, so the widget pointer is still live when the runner looks it up. Forgetting the entry means the runner won't treat the item as shown, and probably won't add the same picture again at its next step. The arrangementRunner check covers the case where no runner exists. A test should make a missing path produce exactly one notice, leave no item in the editor, and leave no runner entry for it.